The band renderer and the strip renderer each carry their own copy of the same logic for starting a worker: create a completion event, start a thread, and fall back to computing the work inline if either step fails. I want one shared way of doing this, so the two copies cannot drift apart.

Right now `StartShare` in the band renderer creates an unnamed auto-reset event into `share.done`. It then starts `ShareThreadProc` on a thread and closes the thread handle. If the thread cannot be made, it closes the event and nulls the handle. `StartStrip` in the strip renderer does the same thing, except that it stores the event in `stripEvents[job.index]`. Apart from that, the two differ only in the thread procedure and the slot that receives the handle. So I'll make a single `StartWorker` that takes the routine, its argument and a reference to the handle slot. It lives in the strip renderer, outside its anonymous namespace, and is declared in its header. That header now includes the engine threads header, probably so the Windows types are available. The band renderer then calls it with `ShareThreadProc`, `&share` and `share.done`.

Order matters. The event must be written into the slot before the thread starts, because the worker reads `done` to signal it. On failure, the slot must be left null so the caller can run `ComputeShare` inline and the wait loop can probably skip it. Because `StartWorker` always assigns `done`, the separate `share.done = nullptr` before the call is no longer needed. The band renderer must be able to see the new declaration, which still needs checking. A test should check that a render's iteration total and pixels are the same whether workers start or the work falls back to inline computation.